The per-sample passes in the effect chain are slower than they should be. Every filter, LFO phase and smoother keeps its running values as member fields and updates them through `this` on each sample. The compiler cannot be sure those fields are not aliased by the output buffers the same loop writes, so it probably reloads and stores them every iteration instead of keeping them in registers. I want the per-sample loops to run with their carried values in registers, with no change to the audio output or to reset behaviour.

Today this crossover-style filter keeps four floats (low L, low R, mid L, mid R) in a member array. Its `step` reads and writes them in place, through SSE2 `_mm_loadu_ps`/`_mm_storeu_ps` or through references in the scalar loop. The chorus-like and delay modules have the same shape: `stepLfo` and `step` advance phases and one-pole states held in the object. Those calls happen once per sample inside the chain's loop, which also writes to `float*` arrays. Because the compiler must assume those stores might alias the members, it likely spills the state to memory every iteration.

I don't want to restructure each module's math or mark everything `__restrict`, which is brittle and easy to lose. Instead, each module bundles its carried values into a small `State` struct and exposes `state()` and `setState()`. The per-sample methods take a `State&` parameter. The chain copies the state into a local before the pass, passes it by reference, and writes it back afterwards, so the state lives in a local the compiler can prove is unaliased. For this filter, `step` can then become `const`, since it no longer writes to members. `reset()` reduces to assigning a default `State`. The default member initialisers must match the old values, including the nonzero starting phases 0.37, 0.19 and 0.63 in the other modules.

The chain code that calls `step` and `stepLfo` still needs updating to fetch, thread and store each module's state around every run. If any write-back is forgotten, filters and LFOs will silently restart each block. A test should render a signal through the chain in several block sizes and compare it bit-for-bit with the previous output. It should also check that `reset()` restores the initial phases.